Preset names that come from the cloud backup can carry control characters, reordering marks or broken UTF-8. Such names make the preset list show misleading or garbled entries, and they are stored with those characters. Incoming presets should always be stored and listed under a clean name, whatever name the downloaded data carries.

In finishSync, an incoming preset's data is rewritten to carry item.name only when sanitizeItemName of the embedded "name" differs from item.name. Today sanitizeItemName swaps slashes, drops control characters, reordering marks and broken UTF-8, cuts to 120 characters and trims. So control characters and reordering marks do not pass into the sanitised name. Even once sanitizeItemName strips them, the comparison checks only the sanitised form. A data name full of such marks can sanitise to exactly item.name while the raw name stays in the stored data. I read the name once into dataName. I also rewrite the data whenever withoutUnsafeCharacters(dataName) differs from dataName. Then the stored name is the clean item.name.

This relies on sanitizeItemName being idempotent, which the new cut-then-trim via cleanName promises, and on the new UserText header. A test should sync a preset whose data name equals item.name plus an embedded control character or bidi mark. It should assert that the stored name equals item.name.